Converting a linear value to its nearest 8-bit level first builds a 4096-entry lookup table on first use, and then still walks forward through the bounds. The usual workload is only a few hundred conversions, so building the table costs more than it ever saves. Conversion should stay exact, with the same clipping at 0 and 255, but should avoid that one-time setup cost.

Right now toLevel clips values that are not greater than 0 and values at or above 1, then indexes levelOfCell() with linear * kCells. It steps forward while linear is at or past the next bound. levelOfCell builds its table lazily by doing 4096 upper_bound searches over the 255 entries of levelBounds(). The task says the usual workload is only a few hundred conversions, so filling it means far more searches than the table could ever answer. A finer or coarser table only moves that cost around. The simplest fix is to drop the table and do one std::upper_bound over the bounds for each call. That is about eight comparisons, with nothing to build beyond levelBounds itself.

upper_bound returns the count of bounds that are less than or equal to linear. That matches the old "advance while linear >= bound" rule, so values that sit exactly on a bound still round up as before. The early returns for non-positive, NaN and values of 1 or more stay as they are, so the index is never out of range. A test should check exact bound values, values just below them, the dark levels that are close together, 0, NaN, negative values and 1.0. For every level, toLevel(levelToLinear(level)) should return that level.